Converting into a database whose MASTER already holds 255 securities fails today. The tool should be able to keep going into an XMASTER index, which means the new security's price file must be F<n>.MWD and not always F<n>.DAT.

Today CreateSecurityFiles always builds the price file name as "F" + number + ".DAT" in the target directory. It writes the packed data header there with WriteNewFile and removes the file if that write fails. That works for MASTER entries. A security that goes into XMASTER needs the same header and the same create-or-clean-up handling, but the name must end in .MWD. Copying the function for the XMASTER case would duplicate the header and cleanup logic. Guessing the extension from the file number would tie this function to the layout rules of each index. Passing the extension in as a string parameter keeps the function unaware of which index the security belongs to.

Every caller of CreateSecurityFiles now has to pass ".DAT" or ".MWD", probably based on whether AddSecurity placed the security in XMASTER. The converter's other price file paths also need to agree with that choice. A test should check that an XMASTER security gets F<n>.MWD with the correct header. It should also check that a MASTER security still gets F<n>.DAT, and that a failed write leaves no partial file behind under either extension.